The Qt painter drawing device sits in the dialog UI layer. It hard-wires the dialog's CJK font as its fallback for faces that are not installed. That stops other callers, such as the PDF report's pictures, from using it without pulling in dialog code. The device should be reusable outside the dialogs, with the fallback font supplied by whoever uses it.

Today QtPainterDevice lives under ui/. In SetFont, when QFontInfo says the requested face is not an exact match, it replaces the font with DialogFont(), which comes from ui/DialogUnits.h. That include is the one tie to the dialog layer. I want the PDF report pictures to share this device. So I am moving it to its own qtpaint location and dropping the DialogUnits dependency.

The fallback becomes a constructor parameter, stored as a QFont member, instead of the device reaching for a global. That lets each caller choose a font that covers every glyph. The constructor takes two arguments, so I drop `explicit`. In CDlgWallCalc, the sketch painter passes DialogFont() to keep its current behaviour. The include path changes there and in the tests, and the tests now build the device with DialogFont(). Any other users of the old header still need a look. Tests should pin down that the existing line, fill and character-cell behaviour is unchanged with the dialog font passed in.